Some logs the client writes fail its own originality check. This happens when the text contains characters outside the code page, especially ones beyond the basic plane such as emoji. Every log the client writes should pass `orjinalMi`; otherwise users see genuine, unedited logs flagged as tampered.

Right now `dosyaIcerigi` builds the stamp from `sayilar(content)`, which passes `content.size()` as the length. That is a count of UTF-16 code units. The whole text, stamp included, is then run through `wire::encode`. The check takes the length from the file's size, and the code page writes each character it lacks as one substitute byte. A character outside the basic plane is two code units but one byte on disk, so the stamp and the check disagree. Substituted characters inside the plane probably match only by chance.

I'll encode the content first and give `sayilar` the byte count (`bytes.size()`), so the length is what is actually on disk. I'll also encode the stamp on its own and join the pieces as bytes. I won't try to count surrogate pairs on the string, because that would duplicate the encoder's rules. The test should run `dosyaIcerigi` over a set of contents and require `orjinalMi` to accept each one. It should cover empty text, `<br>` in either case, CRLF, Turkish letters, CJK text, and emoji, including two in a row.